The hover areas for the base-line editor's reverse buttons, the cube-position fields and the 3-D position sliders are hard-coded coordinate checks in the controller. The drawing code uses its own separate numbers for the same controls. The two sets have already drifted apart: the reverse hover bands leave one-pixel gaps and do not line up with the drawn ellipses. The hover and hit areas should come from the same geometry that draws each control, so what lights up is what the user sees.

Today `baseLineEditorPass` sets `c.reverse` and `c.translate` from literal x ranges (502–552 and 625–655). It uses y bands with mixed strict and inclusive bounds, so a pointer at y 570 or just above 549 matches no reverse button. `followSliders` tests its own 46–164 by 287–411 box through the local `within` helper. Meanwhile the drawing in `reverseAndPosition` places the reverse ellipses and position fields from different numbers. The file also still holds `transformButtonAt`, which scans `endText` with its own edge rules. I think it has no caller left, but I need to confirm that before deleting it.

I want one geometry source per control. The drawing side should use `editorReverseButton`, `positionField` and `onSliders`. Hit-testing should go through matching lookups, `editorReverseAt` and `positionFieldAt`, which I expect to return a zero-based index or -1 for none, hence the `+ 1`. I could instead tidy the literal bands in place. That would only leave two copies to fall out of step again, and the slider box is already repeated verbatim in `drawPositionSliders`. With these helpers in place, `within` no longer has a user and can go.

One behaviour shifts. The old code assigned `c.reverse` and `c.translate` only when the pointer sat inside a band, so a previous value could survive when the pointer moved away. The new assignment always writes, giving 0 off the buttons. I should check whether something earlier in the pass already cleared them. Tests should pin the centre and the edges of each of the three reverse buttons and position fields, and a point between them. They should also cover the corners of the slider region, and the reset to 0 when the pointer leaves the buttons.